The glyph atlas list wastes work and memory when a scene draws many large labels or animates a font size. Sizes that differ by a fraction of a pixel each get their own atlas even though the glyphs come out the same, so a size that changes every frame leaves one atlas per size that is never freed. And when one frame draws more texts too large to share an atlas than the list keeps, they push each other out, so every one is rebuilt on every frame. Atlases should be reused across frames, and the ones no longer drawn should be released.

Today `GetFontAtlas` matches an atlas to a font by family (case-insensitive), style, and the exact float `Size`. The glyphs, though, are rasterized at whole pixels, so 16 and 16.5 render identically yet build two atlases. That is why the current test expects `MakeFont("Tahoma", 16.5f)` at index 2. Texts too large to share an atlas get one of their own. Only `MaxTextAtlases` of these are kept, and past that the least recently used one is rebuilt in place. The list also has no idea of frames, so an atlas is only ever dropped through that eviction.

This causes two failures. If a frame draws `MaxTextAtlases + 1` large texts, each new one evicts an atlas the same frame still needs, so the next frame rebuilds all of them. If a size is animated, a new atlas appears per distinct float and none is ever removed. I plan to key atlases by rendered pixel size, rounding to nearest with halves to even, and returning -1 for sizes outside the rasterizer's range. I also want to give the list `BeginFrame`/`EndFrame` so that it knows which atlases the current frame uses. Eviction then skips atlases used in this frame and grows past the limit when all of them are in use. `EndFrame` then erases atlases idle for `IdleFrames` and trims unused text atlases back to `MaxTextAtlases`. I prefer this to simply raising `MaxTextAtlases`. A bigger limit only moves the point where thrashing starts, and it never frees the per-size atlases.

In this test file, the first test's size checks change. 16.5 and 15.6 now land on atlas 0, since both render at 16 pixels, and 16.6 rounds to 17 and takes index 2. Halves-to-even depends on the default rounding mode, and I will note that in the comment. I am also moving the Cyrillic text generator into a `LargeTexts` helper and adding a `TextAtlases` count of `ForText` entries, because the new tests need both.

One new test pins down the thrashing fix for both `MaxTextAtlases + 1` and `+ 2` texts. Over four frames that each draw all of them, `GetBuilds` must equal the text count after the first frame and never grow, and the list must hold exactly that many text atlases. Then two frames draw only the last text. After each of these, text atlases must be trimmed to `MaxTextAtlases`, with still no rebuild, so the one that was drawn survives the trimming.

The other test draws "Zentaro" at `16 + 0.018 * Frame` for 1000 frames. The sizes run from 16 up to about 33.98, so the builds should be 19, one for each whole pixel from 16 to 34. The atlas count must never exceed `IdleFrames` in any frame. After `IdleFrames` empty frames the list should be empty, which checks the idle cutoff.

The existing tests call `GetFontAtlas` without `BeginFrame`. The old LRU behaviour there, including the test that holds large texts by turns, has to keep working outside a frame. That probably means "used in this frame" must only count while a frame is open, and I still need to confirm that the implementation does this. The canvas also has to drive these frames from its scene begin and end. That will get a GL test of its own and a benchmark, and both need the list's build counter to be exposed.